A push button and a menu command that share a numeric id are indistinguishable today: both reach the window as the same command. A window that uses one id for both, such as a "Step" button and a "&Photons" menu item, cannot tell which the user triggered. Button clicks should be separable, while windows that don't care keep today's behaviour.

Right now a button click goes to onCommand(id). That happens both in the QPushButton::clicked connection made in Window::makeButton and in Window::pressButton. Menu choices probably arrive at onCommand with the same id, so one handler sees both with no way to tell them apart. I could ask callers to keep ids disjoint or reserve a range for buttons. But menu commands and control notifications already share id space, and renumbering would break existing windows. So I am adding a virtual onButton(id) whose default forwards to onCommand. Existing subclasses behave the same, and a window that overrides it gets button clicks separately. Both the clicked lambda and pressButton have to call onButton. pressButton still returns false for disabled or unknown buttons before dispatching.

The test should give the window a menu with command 11 and a button with id 11, override onButton, then press the button and choose the menu item. It should pin down that the button's 11 lands only in the onButton record and the menu's 11 only in commands. The existing Counter-based tests cover the default forwarding.